When a job that prints documents fails, for example a socket printer that stops taking data and hits its timeout, it leaves a spool file behind on disk and names it in the error. Spool files from failed document jobs then pile up. Document jobs should leave nothing behind and say nothing about a spool file. The printer should stay as it was.

Today the test for a stalled socket printer expects the failure message to carry "tessary: the spool file is kept: " followed by a path. It then reads that path and expects a non-empty file. That was the rule for every failed job. Now document pages are to be spooled in memory, and the reader writes a page only once the driver has read the one before. So the failed document job has no file to keep, and the message should not mention one at all. Jobs sent with --spool still name their kept file, and the print tool test keeps that case apart.

In this test I swap the lookup and file read for one check: "spool file" must not appear anywhere in the errors. That catches any wording that contains "spool file" in lower case, not just the exact old note. The checks on the acknowledged byte count and on the printer's info after the failure stay as they are. The reporting code that prints the kept note probably needs a look, so that it stays quiet when the spool lives in memory.